MemoView works out which visual line sits at a given height in two places: the caret hit-test, OffsetAt, and the preedit hit-test, PreeditPositionAt. Both carry their own copy of the same row arithmetic. The two copies can drift apart. Both hit-tests should resolve heights identically, including above the first line and below the last.

Today OffsetAt and PreeditPositionAt each do the same steps. They take the point's y minus TopGap(). They divide by the line pitch, rounding toward negative infinity for heights above the top. Then they ask layout_->Move from TopLine() by that many rows. If moved differs from row, the height lies outside the text. OffsetAt turns that into 0 or store_.Size() depending on the sign of row. PreeditPositionAt gives up with nullopt. I want that logic in one place: a helper that takes a height and returns an optional VisualLine.

OffsetAt needs to tell "above" from "below", so the helper also reports belowText through an out-parameter, set to row >= 0. That parameter only has meaning when no line comes back. OffsetAt keeps its current mapping to start or end, and the preedit path ignores the flag. Negative rounding has to stay exact, because a point a pixel above the top must count as row -1. The header needs the declaration and a comment. A test should check clicks above, below and inside the text, and that a preedit hit outside the lines still gives nullopt.